A setting definition's minimum severity is parsed by its own hand-written word comparison, separate from how check settings read severity words. The two readings can drift apart. The minimum severity should read words exactly as check settings do, and still yield only ignore, note, warn or fault.

Today `SettingDefinition::GetMinimumSeverity` takes `GetMinimumSeverityText()` and compares it against `keystr::note`, `keystr::warn` and `keystr::fault`. Anything else, including "ignore", unknown words and the empty text of an undefined name, falls back to `eProblemSeverity_Ignore`. This duplicates the word-to-severity mapping that check settings already use, which probably lives with `WCheckSetting`. I want one mapping, so I include `WCheckSetting.h` and call `SeverityFromWord` instead.

That reader also knows "dynamic", "parameter" and "parameterNotSet", and it returns a not-set value for unknown words. None of those make sense as a minimum. So I accept only results from `eProblemSeverity_Ignore` through `eProblemSeverity_Fault` and map everything else to Ignore. This relies on the enum ordering Ignore < Note < Warn < Fault, with the other values outside that band. The ordering needs checking. Tests should pin down these cases: each of the four words, the special words, a miscased word such as "Warn", and an undefined name, which must give Ignore.